Two end-to-end tests each build by hand a progress file where every exercise is done except drills 1.1.1 and 3.4.1. They index the raw array zero-based, so the same setup is copied twice and easy to get wrong. The shared e2e session helper should offer a one-line way to say "everything done but these exercises".

Today both tests do the same six steps. They default a TConfiguracion with ConfiguracionPorDefecto and mark every exercise from catalogo::ParaCadaEjercicio as done. Then they clear c.Realizados[0][0][0] and c.Realizados[2][3][0] and save with GuardarConfiguracion to the session's FicheroProgreso. The magic zero-based indices hide which drills are pending: the comments speak of 1.1.1 and 3.4.1, while the code says [2][3][0]. I'll put a method on Sesion that takes an initializer_list of catalogo::Posicion in the catalogue's own one-based numbering, and subtract one inside, the same way the fill loop already does. Each test then names its pending exercises just as its comment does.

The method writes to FicheroProgreso(), so callers that still need the path, like the one that keeps it in fichero, call that separately. The session header now needs the catalogue and store headers. A position out of range isn't checked, so callers must pass valid ones. The existing tests that rely on this file exercise the helper.